Saving an order gets much slower as it grows. Each item's options, parts and part options are found by looking at every row that the whole order sent, so the total work rises roughly with the square of the number of items. Large orders at a busy register can take noticeably long to post. The same happens when each item checks whether the tab already holds its product. The order should be written exactly as today, with the same rows in the same arrival order for each screen line, but the cost should grow only in step with the items.

Today OrderWriter finds an item's rows in cdsObsItens, cdsItPromoComb and cdsObsItensEst through forEachFiltered. That helper sets a predicate filter comparing NRSEQ with the item's line, and for part options also CDPRODUTO. It walks from First to Eof, then removes the filter again. A filter does not skip anything: for every item the whole packet is read and every row is tested. writeItems loops over all items, so an order with many lines, each carrying options and combo parts, costs items times rows. mergeParts also calls parts.Data() once per item only to copy the field list into the temporary merged dataset, and that probably builds a full packet each time as well.

The packets are loaded once in OrderPackets::load, and cdsItems is already indexed on NRSEQ there. I can give the three child datasets an NRSEQ index at the same point. Each item can then go straight to its own block: count the rows for its line with KeyCount, Locate the first one, and step Next exactly that many times. I am keeping the data where it is rather than building a hash from NRSEQ to row positions. Reusing the dataset's own index keeps the step callbacks unchanged, since they still read the current row of the ClientDataSet. It also avoids any filter state that has to be set and undone. The index has to be stable, so rows of one line keep the order they arrived in. Locate also has to land on the first row of that key in index order. Both need a look in ClientDataSet before I rely on them.

For part options, the product condition moves into the step. Rows of the line whose CDPRODUTO differs return an empty Variant and are skipped. The loop stops on failure before a later empty result could overwrite it, so errors still come out. The field list for merged parts is read once per writeItems into a new member, m_partFields, instead of once per item.

I need to watch some edge cases. orderByLine only indexes datasets that are non-empty and have an NRSEQ field, and forEachOfLine does nothing when the dataset is empty or lacks the field. The new loop also does nothing when the line is empty, which the old filter would have matched against rows with an empty NRSEQ. I should check whether items can ever arrive without NRSEQ. The loop is bounded by the count, by Eof and by failure, so it cannot run into the next line's rows. The indexes are not case-insensitive, unlike cdsItems, which matches the old exact textOf comparison.

Something outside this file has to change too. Each item also asks whether the tab already holds its product, so an all-you-can-eat item is not ordered twice. The itComandaVen table needs a second index on CDFILIAL, NRVENDAREST, NRCOMANDA and CDPRODUTO, so that lookup reads only the matching rows. The header gains the m_partFields member.

A test should build an order with several items whose option, part and part-option rows arrive interleaved by NRSEQ. It should check that each item writes exactly its own rows, in arrival order, and that part options go only to the matching CDPRODUTO. It should also cover the empty-packet paths, and check that merged parts still get the right fields when cdsItPromoComb has rows for only some lines. A larger order could confirm that the number of rows visited per item does not grow with the order.